Typing Enter in the middle of a very large document with word wrap on feels slow. Today the layout benchmarks cover wrap, memory, folding and display-map queries, but nothing measures a single edit keystroke on a big text. That leaves the per-keystroke cost of the layout unmeasured, and it cannot be tracked as the code changes. We want a benchmark that inserts a line break in the middle of the 100 MB Pascal corpus with wrap on and then takes it back, and that reports only the layout's share of that work. This lets regressions in edit latency show up.

The benchmark file already has harness pieces I can reuse. Layout() loads a corpus into a LayoutDoc that holds lines and a layout. WrapAt80 builds the settings, and Ms plus Clock do the timing. BM_WrapOn measures full wrapping, but no benchmark covers the incremental path: a line edit, then TextChanged, then the next DisplayLineCount. That path is where a keystroke spends its time. On the display-map side, MeasureStaleVisible walks every block and then calls RebuildTree, so its cost likely grows with document size rather than with the size of the edit. CountRows also walks each line before it knows the line fits. I want numbers on this before and after reworking those parts.

I time only the layout work. The storage edit, InsertText or DeleteText on one contiguous string, is a memmove over the half of the 100 MB text after the edit point, and it would swamp the figure I care about. So I use manual time. I take the clock around TextChanged(pos, 2, 1) and the DisplayLineCount that follows it, then around the reverse TextChanged(pos, -2, -1). I add the two and pass the sum to SetIterationTime in seconds. Inserting and then deleting in each iteration leaves the text unchanged, so all 200 iterations see the same document and the results stay comparable.

The edit position is LineStart of the middle line plus 2, so the break splits a real line instead of landing at a line boundary. I call DisplayLineCount once before the loop so the initial full wrap is already done and not charged to the first iteration. I reset the wrap setting to off at the end, because the LayoutDoc is probably cached and shared with the other benchmarks. If the corpus is missing, the benchmark skips with the same message the others use.

The unit is microseconds, since a keystroke should be far below a millisecond, and I need to register the benchmark next to the others. The header comment also gets a line describing the new case. What the benchmark pins down is that the layout's share of one Enter stays small and does not scale with the length of the text.